In the directed search dialog and several other OK/Cancel dialogs, the two buttons are probably sized each to its own caption, so they can come out with different widths. They should have matching sizes in every one of these dialogs, so the button rows look even and consistent.

The directed search dialog builds its OK and Cancel buttons through a QDialogButtonBox. The captions come from the string table under keys such as "D169.2", so their length depends on the table text. Nothing in the dialog makes the two buttons the same size. The same pattern appears in PcAddressDialog, MacDlg, IpSetDialogBase, IpNumSetDialogBase, CassetteFormDialog, QMYCommOptionDLG and EnvironmentSettingDlg. Some of those use a button box, others a plain QHBoxLayout. Tuning each dialog by hand with fixed widths would be fragile against translated captions.

So I'll add one shared helper in gui/widgets/ButtonSizes.h. Each dialog calls matchButtonSizes on its ok and cancel pair after creating them. Calling it after the captions are set matters, because the size probably has to be measured from the final text. The helper's behaviour still needs checking: whether it takes the larger hint, and whether that holds inside a QDialogButtonBox's own layout. A test should build this dialog and assert that the "c2" button and the default OK button report equal widths, including with captions of very different lengths.